The audio path runs the active and standby correction banks for each frame. Each bank and channel currently goes through its whole chain of sections before the next run starts, which spends more processor time than needed. I want that per-frame filtering to cost less. The output must stay bit-for-bit the same for every bank and channel, in both mono and stereo.

Today runBanks loops over samples and channels and calls processBankSample once for the active bank and once for the standby bank. Each of those calls walks all the sections of one bank in series. So a run is one long serial dependency chain, and the next run starts only after the previous one finishes. The runs share no state, but the processor barely gets to overlap them. Also, processSection is an out-of-line function in the filter file, wrapping a private stepSection. Any caller outside that file pays a call per section per sample.

My plan is to step the runs in lockstep. For each sample I seed per-channel accumulators for active and standby from the input. For each band, I then advance every channel of both banks by one section, and write the outputs at the end. Each run still sees exactly its own operations in order, with rounding to float after every section, so the bits should not change.

To make this worthwhile, processSection moves into the header as an inline function holding the transposed-direct-form-II step. stepSection goes away, and processBankSample calls processSection so both paths share one definition.

The loop bound uses bandCount. I need to confirm it matches the size of sections. The numChannels template already covers mono and stereo. A test should compare runBanks output against per-sample processBankSample output for both channel counts, requiring exact equality.